In a one-shot reading, the output pass learns nothing about where each event sits. It cannot get the chunk or the tick count. Only kept readings can record places, and only when the environment asks. Output formats need that place for every event they write, including in one-shot and parallel passes. Nothing should have to be stored per event.

Today the source fills places_ beside events_ only when the environment asks it to keep them, and place(index) returns null otherwise. In a one-shot reading the stepper's ready_ queue holds only the event pointer and its Holder, so the place is lost by the time handOn gives the event to the consumer. I want the stepper to carry the place with each ready entry. Just before each consume or keep call, it writes that place into a single member on the source. The source exposes this through a const accessor, which the consumer reads during its call. That is constant memory, with no index lookups and no growth in places_.

The value only holds for the current callback. The parallel pass therefore has to copy it into its Block entries if it builds lines later. It stores an empty place for early lines. Events skipped after cancellation still overwrite the member, which is harmless. A test should check that each consumed event sees the chunk and tick it was read with, including steps that hand on several events.